In SlackBuffer, one `fence(bool)` member both poisons and unpoisons the fence region past the slack, and the bool decides which. A bare `true` or `false` at the call site does not say which one happens. The constructor and destructor should read plainly as fencing and unfencing. The behaviour must stay the same in fenced and unfenced builds.

Today the constructor calls `fence(true)` and the destructor calls `fence(false)`. Under RECSLICE_FENCED, the flag picks between ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION on the `Fence` (64) bytes at `bytes_ + Size + Slack`. Without that macro, `fence(bool)` is an empty stub and `Fence` is 0. The boolean hides the meaning at the call site. A reader has to open the helper to see that `false` means unpoison.

I'm splitting the helper into `fence()` and `unfence()`, each doing one of the two calls. A named enum would also make the call site clear, but it would still add a branch for no gain. The unfenced build needs matching empty versions of both, or it won't compile. The region, its size, and the order of poisoning in the constructor and unpoisoning in the destructor all stay the same.

A test should check two things in an ASan build. Touching the fence region while the buffer lives should be reported. Once the buffer is destroyed, that memory should be reusable without a false report.